Several record windows lay out badly next to the old viewer they imitate. In the "Offset from Parent" area, controls such as "Radius" that sit beside a grid line up with the grid's column captions, not with its first row of values (the "X" row). A framed group whose caption goes blank, as the normal group in the DEFPOINTS window does for a vertex without normals, loses its caption line, so the window shrinks and its contents jump. Some controls in a column also need about a line of space above them. The windows should hold still and line up as the old ones did.

Today a Box renders as a plain QWidget with a horizontal or vertical box layout, and its children go in one after another through add_children. When the first child is a grid, the grid's own QGridLayout puts the spanning captions in row 0 when there are any, the column captions in header_row (0 or 1), and the values below. Anything placed beside that grid in the row box is aligned against the grid widget as a whole, so its top meets the caption rows. Nothing in the box layout knows where the grid's value rows begin, and that is why "Radius" sits too high.

Aligning with a spacer or by guessing the caption heights would break as fonts change. The robust way is to put the side controls inside the grid's own layout, one column past the last grid column, starting at the first value row and spanning every value row. Then Qt's grid aligns them exactly. I'm adding first_value_row(g), which is 1 without spans and 2 with them, and rewriting header_row as first_value_row minus one so the two cannot drift apart. Box carries a level_with_grid_values flag that Viewer::beside_values sets. box() hands off to a new grid_with_side only when the flag is set, there are children, and the first child really is a Grid. Otherwise it keeps the ordinary path. The remaining children go into a vertical sub-widget through add_children. The side column gets stretch 1 so the grid columns keep their natural width. Because the side widget is no longer wrapped by a box widget that would carry the enabled state, I add its own sync that follows b.enabled.

For the group, QGroupBox drops the title row once the title is empty, so the frame's height changes with its content. When a Group sets keeps_caption_line and its caption is empty, I give it a single space as its title, so the title line keeps its height. The sync compares against that computed title, so it does not call setTitle again on every pass. Groups without the flag act as they do now.

For gap_above, add_children puts in spacing of one font line height above a child, but only in vertical layouts. In a row, a gap "above" makes no sense. I measure with the rendered widget's fontMetrics so the gap follows the font in use. frmSORTNORM sets it on front.

Separately, I'm splitting the value-label styling (plain text, selectable, sunken panel) out into style_as_value. make_value_label calls it and then keeps its minimum width. That lets other labels look like values without that minimum width. The main window's path label moves to an ElidedLabel, which probably uses this helper, and since make_value_label calls it, the plain-text format now applies to every value label. I need to check that no caller relied on rich text.

Tests should pin down four things. The side widget's row in the grid layout equals first_value_row, both with and without spans, and it spans g.rows.size() rows. A group with keeps_caption_line keeps the same height when its caption empties. gap_above adds space only in columns. A disabled beside_values box disables its side controls.